Keyboard and screen-reader users cannot get round the main window reliably. Tabbing from the plan name through the Debts, Debt Reduction and Reports tabs can land on controls that cannot be seen or that a screen reader cannot name. The one-off date can take more than one Tab, and on the dashboard the focus does not follow the order people read in: debt-free date, then pledge slider, then the comparison button. The question about unsaved changes should also follow what really changed in the plan, not a flag set by hand, so the tests must create real changes.

Today the main-window tests check where focus goes between the right-hand tabs, but nothing walks the whole Tab cycle on each result tab. Nothing checks that every stop is a visible control of real size with a name a screen reader can read. I want one data-driven test, with a row per tab (tabDebts, tabDebtReduction, tabReports). It opens plan 3, selects the tab, makes the window active and puts focus on fPlan->edPlanName. Then it presses Tab until focus comes back to the plan name. The loop is capped at 60 presses, and the final QCOMPARE fails if the cycle never closes.

At each stop I ask three things. Is the widget visible? Is its visibleRegion non-empty? Is it wider and taller than one pixel? That catches zero-size and clipped stops that isVisible alone would pass. For the name I use the accessible interface's Name text. A QTabBar is different, because a person hears its current tab, so for a tab bar I use tabText of the current index. That is why QTabBar is now included. I record each stop by its objectName, or by its class name when it has none. Each failure message then shows the route so far, which is what I need to find the bad stop.

Two order checks go on top. In the recorded stops, the entry after dtOneOffDate must be nbOneOffAmount, so the date is one stop. On the Debt Reduction tab, the joined stops must contain "lblDebtFreeDate sldPledge btnCompare" in that order, so focus matches what is seen. The screens probably still need changes to their focus policies, tab order or accessible names before this test passes. I will check each stop it reports.

The other edits come from the unsaved-changes question. OpenAndChange now calls RefreshFromDatabase after SetPledgeMoney(999), not before, so the screens show the changed pledge. One test needs "nothing to ask". It used to do that with TAppinfo::SetModified(false). Now it calls dmSQLite->ClearHistory(), so the 999 pledge counts as the state the plan was opened in. The exit test used to force SetModified(true). Now it makes a real change with SetPledgeMoney(999). Both edits suggest the question is now decided by what actually changed, probably through the undo history. I will confirm that against the main window's code, not assume it.

The close-without-asking test had to be reordered for the same reason. It used to type the name "Sample 3", close, then show the window again and change the pledge. Now it sets the pledge to 300, presses Tab, and checks that mbUndo reads "Undo Pledge Money 300". It triggers undo and checks the stored PledgeMoney is back to 232. Only then does it type "Sample 3" over the name, which is probably already the plan's name, and close. The assertion is that no message was shown and the window is hidden. When it fails, QVERIFY2 prints the first message's text. Checking the undo caption first proves the edit was recorded before it is undone. The test then shows that an undone change plus an edit to the same value leaves nothing to ask about.

Edge cases: the window must really be active, or the Tab presses go nowhere, hence qWaitForWindowActive. Stops with empty names but whitespace are caught by trimming. The matching layout and report-button tests in the dashboard and reports files cover sizing; the additions to this file are only about focus and the save question.